The installed zimbrel launcher accepts only --help and --version and refuses everything else, so players cannot choose fullscreen or windowed play, a scale, or silence from the command line. Zimbrel should accept --fullscreen or --window (not both), --scale N with a whole number from 1 to 4, --mute, and -h as well as --help. A bad command line should print one line naming the offending argument, then the usage, and exit with status 2 without starting the game or creating a folder in the home directory. Help and version output must also create no folder.

Today the launcher test sends --version and --help on their own and expects exit code 0. Every other argument vector is expected to exit with 2 and to print exactly one line on stderr and nothing on stdout. That includes --fullscreen, --version followed by --help, and an empty string. The test also checks that the home folder is still empty afterwards. That last check matters: asking the command something must not set up a place to play.

The gap is that the launcher has no real option handling, only a check for help or version. Options that players can reasonably expect are rejected as unknown. I want a small grammar: --fullscreen or --window, --scale N, and --mute. -h and --help print usage that starts with "Usage: zimbrel [--fullscreen | --window] [--scale N] [--mute]" and mentions Highscore.dat.

I parse the whole command line before acting on any of it. That way "--help --mut" is refused for the unknown option instead of printing help, while "--window -h" still prints help because the line is valid. The rest of the launch must stay untouched until parsing has passed, so no refusal and no help request ever creates the folder. I also need to handle these cases:
- --scale works both as a separate value ("--scale 0") and in the joined form ("--scale=5").
- Out-of-range values are reported with the value quoted.
- A trailing --scale with nothing after it gets its own "needs a value" message.
- An empty argument is reported as unknown option ''.
- --fullscreen and --window together are refused as mutually exclusive, with both named in the order the message uses.

A refusal now spans several lines: the reason, then the usage. The old newline-count check no longer fits. For each refusal I assert the following:
- the exit code is 2;
- stdout is empty;
- the text before the first newline on stderr equals the expected message exactly;
- stderr contains "\nUsage: zimbrel " further on.

For help I loop over both -h and --help, each placed after --window, and check the usage prefix, the Highscore.dat mention and empty stderr. --version keeps its exact output. The refusal table is a vector of pairs of arguments and expected first line, so the test needs std::pair from <utility>. The final home_ emptiness check stays and covers all of these runs.

Beyond the launcher, the replay tool should also answer -h and --help. When it is the only argument, it prints its usage with one command per line, a short note on where to run it, and a pointer to zimbrel(6), then exits with 0 before normal parsing. The manual page probably needs the new options described as well, which I still need to check. Whatever the launcher does with the parsed scale, fullscreen and mute settings once the game starts also needs wiring and a look of its own. This test only pins down the command-line behaviour.